The function that writes one text run as RTF has grown long and hard to follow. Its character-format words sit in a lambda that is called twice, and the openings of the hyperlink, field and table-of-contents groups are written inline between unrelated steps. That makes the run writer hard to read and review, and its parts cannot be reused. Please split it into smaller, named pieces in the same file. The RTF it produces must stay byte for byte the same, including when a run's size cannot be computed and nothing is written.

Today appendTextRun does everything in one body. It returns early for an empty run that has no field, no contents and no raw RTF. It then computes halfPoints as mul(run->Height, 2) and defines a lambda, appendFormat, that captures out, run, halfPoints and the module values. The lambda writes bold, italic, the underline variants, strike, caps, hidden, the font reference, background and foreground colours, size, highlight, super- or subscript and character spacing. The function writes the bookmark start and, when grouped, an outer brace followed by the format. After that it opens the HYPERLINK, the generic field and the TOC field inline, and then writes the inner brace with the format a second time before the text.

I want to lift both pieces out into free functions in the anonymous namespace. appendRunFormat will take the output, the run by const reference and the half-point size. appendFieldStart will take the output, the run, the link flag, the field code and the contents flag. Each gets a short comment saying what it writes. appendTextRun then reads as a sequence of steps, in the same style I am using for the table writer, where the cell definition line becomes its own function.

The main constraint is the comment that says the only step that can fail comes first, so a failure appends nothing. If appendRunFormat computed the doubled height itself, an overflow in mul would throw after the bookmark and the outer brace were already in out. That would leave half a group behind. So halfPoints stays computed once at the top of appendTextRun and is passed in as a parameter. Passing it in also avoids doing the multiplication twice when the run is grouped. The module values are a different case. They are now fetched inside appendRunFormat on each call, so twice for a grouped run, where the lambda fetched them once. moduleValues() is probably a cheap accessor, but I should confirm it has no side effect before relying on that.

Inside appendFieldStart the order has to stay link, then field, then TOC. The code that closes these groups further down in appendTextRun presumably closes them in the reverse order, and changing the opening order would produce mismatched braces. The field code is a const char*, and the existing test on it is a null check, so passing the pointer straight through keeps that behaviour. The TOC level is still written as the single character '0' plus ContentsLevels. This only yields a digit while ContentsLevels stays within 0 to 9, and I leave that range assumption exactly as it is now. The link arguments come from appendLinkArguments, which already takes the run by reference, so passing *run works unchanged.

Outside these two functions nothing else needs to change. Both are file-local, so callers of appendTextRun see the same signature. The comment above the grouped branch, about LibreOffice giving a computed value the format around the field, still describes the call site accurately. I keep it where it is rather than moving it into a helper.

Tests should compare the complete output before and after for several kinds of run: a plain formatted run, a bookmarked run, a hyperlink, a field run that is grouped so the format appears twice, and a table-of-contents run with a given level. One case should also use a height large enough to make mul fail. That case must check that out is left exactly as it was and that no bookmark or brace has been written.